The command-relay tests use their own fake utility box from the loopback peers header, in a `testing` namespace that sits awkwardly next to googletest's `::testing`. Meanwhile there is a fuller fake box in the testkit that stands in for a whole box, with its utility side as one part. Having two fakes for the same box means duplicated behaviour that can drift apart. The relay tests should run against the shared testkit fake box and keep checking exactly what they check today: forwarded lines, answers, ordering, the waiting limit and dropped commands.

Today these relay tests build a `testing::FakeUtilityBox` on 127.0.0.2. They read its port with `Port()`, inspect what it received with `Lines()`, wait with `WaitForLines`, and script its answers with `SetResponder`, using `testing::Acknowledge` for the normal reply. The utility command and connect tests use the same class from the loopback peers header. Other test files are moving to `testkit::FakeBox`, which models the box as a whole. Its utility side sits behind utility-prefixed calls: `UtilityPort()`, `UtilityLines()`, `WaitForUtilityLines`, `SetUtilityResponder`, plus `SetUtilityBanner` in place of the old banner constructor argument. `Acknowledge` moves to `testkit` as well.

The cause is plain duplication. The old fake lives in a namespace named `testing`, which is probably confusing inside files that also write `::testing::Test`. Keeping it alive beside the new fake means two implementations of the same box protocol. I could add a thin alias so `FakeUtilityBox` maps onto `FakeBox` and leave the tests untouched. But the method names differ, so an alias would have to be an adapter class, and that just keeps the split around in another form. Porting the call sites directly is mechanical and leaves one fake.

So in this file the include switches to the testkit fake box header and the using-declaration becomes `testkit::FakeBox`. Every construction takes just the address, since none of these tests sets a banner. Each port, line, wait and responder call gets its utility-prefixed name. In `GatedBox`, the responder calls `testkit::Acknowledge` after `gate->Pass()`. The fixture `RelayThroughDataServer` holds a `std::unique_ptr<FakeBox>` and serves against `box->UtilityPort()`. No expected strings change: "GC PING\r\n", the 506-byte cut answered with a count of 511, the "Too many box commands are waiting" reply, and the `GC STATUS\r\r\n` passthrough all stay as they are.

One edge case needs care: the lifetime order in `GatedBox`. The destructor body opens the gate before the members are torn down. That lets the box's responder thread, which may be blocked in `Pass()`, finish before the box itself goes. I have to keep that body and the member layout as they are. The new fake may join its threads differently, so it is worth confirming that it still calls the responder on a thread the destructor joins. Otherwise this arrangement would no longer be needed, or no longer enough. I also need to check that `FakeBox::Responder` has the same string-to-string signature. The lambdas that return an empty string, meaning "never acknowledge", depend on the new fake treating an empty reply as silence, as the old one did.

Outside this file, the utility command and connect tests need the same port. That includes replacing the banner argument with `SetUtilityBanner` and the connection counters with `WaitForUtilityConnections` and `WaitForUtilityDisconnections`. After that, the loopback peers header's box can probably go, once nothing else includes it. `NetworkAddress` also needs to be reachable from `testkit`.

The tests themselves are the check. Each relay test should pass unchanged in meaning against the new fake: a single answer comes back as one line, a long command goes out as its first 506 bytes, relaying never blocks and one viewer's answers keep their order, the waiting limit rejects exactly the two extra commands, a viewer that leaves has its queued commands dropped unsent, and data keeps flowing past a silent box. If any of these needs a new expectation, that points to a difference in the fake rather than in the relay.